The functions `quoted_text` and `terminal_safe` each carry their own copy of the same loop. Both walk text one UTF-8 character at a time and escape each byte of a control character or of an invalid sequence. The only difference is that `quoted_text` also puts a backslash before quotes and backslashes. Because the loop is duplicated, a fix to one copy can miss the other. I'd like a single escaping routine behind both functions, with no change to what either one outputs.

Today `quoted_text` turns its `bytes_view` into a `string_view` by hand and then loops. On each step it calls `character_at` and takes the character's length, or 1 if the bytes are not valid UTF-8. A lone backslash or quote gets a backslash in front. Anything invalid, or any code that `is_control_character` flags, goes through `append_escaped`. Everything else is copied unchanged. `terminal_safe` is the same loop without the backslash-and-quote branch. I plan to put one helper in an anonymous namespace that takes a `std::string_view` and a `quotes` flag, and guards the quote branch with that flag. Each public function then becomes a single line. `quoted_text` passes `as_chars(text)` with the flag set, and `terminal_safe` passes its text with the flag cleared. Using a flag seems better than a callback or a template here, because the only difference between the two is that one condition.

The order of the checks has to stay as it is. The quote check comes first, so when `quotes` is false, a backslash or quote falls through to the control check and is copied as-is, the same as `terminal_safe` does now. I assume `as_chars` gives the same view the reinterpret_cast did, but I should confirm that. Tests should cover both functions on a quote, a backslash, a control character, a broken UTF-8 sequence and ordinary multibyte text, and check that `terminal_safe` leaves quotes and backslashes alone.